The Media Foundation reader tests are getting noisy. Checking which frame a decoded texture holds takes several steps at every call site. The test declares a texture descriptor, fetches the texture, reads it back through the raw device and context, and decodes the frame index from the pixels. The seek and flush tests also carry manual loop counters and range loops where a plain statement would read more clearly. The tests should say what they check in one line each and keep exactly the same assertions. That makes new reader tests easier to write and review.

In the seek test, each frame check uses a D3D11_TEXTURE2D_DESC, calls TextureOf with a pointer to it, and passes ReadBack(open.device, open.context, texture) plus the desc into FrameIndexOf. This happens once for the landed key frame and again inside a while loop that walks expected up to targetFrame and increments it by hand at the bottom. Since the other test files are moving to helpers that take the OpenReader directly, FrameIndexOf(open, texture) and ReadBack(open, texture), and TextureOf with no desc out-parameter, I can drop the desc and the readback plumbing here too. Each frame check becomes a single EXPECT_EQ. The while loop turns into a for loop over the same range, landed + 1 through targetFrame inclusive. It still uses ASSERT_TRUE on the sample and ASSERT_EQ on the time, in the same order.

One thing to watch: TextureOf(...).Get() passes a pointer from a temporary ComPtr. That temporary lives until the end of the full expression, so it stays alive through the FrameIndexOf call. The helper signatures are defined elsewhere, and I still need to confirm that FrameIndexOf's new overload gets the descriptor from the texture itself, because the caller no longer supplies it.

In Flush_TwiceGivesTwoCompletions, the range loop over All() becomes two explicit At(0) and At(1) kind checks. WaitForCount(2) has already been asserted, so indexing is fine. The explicit form says exactly two flushes are expected, and it probably lets All() be removed from RecordingCallback if nothing else uses it. The check that the first flush reports MF_SOURCE_READER_ALL_STREAMS stays. No new tests are needed: the existing assertions are the specification, and they must pass unchanged.